When a running-balance build stops part way, for example because an account's balance grows past the largest amount the program can hold, the window is left holding only some of the rows. Print, e-mail, copy and export still send those rows as if they were the whole ledger. That partial ledger can reach paper, a mail draft, the clipboard or a saved file without any warning. Each of these tools should instead send nothing and tell the user that there is no ledger to send. Once a build runs through again, the tools should work as before.

Today none of the four tools on `Running_Balance` looks at `ledger_.Outcome`. `PrintAccount` and `ExportAccount` call `RebuildWhenDatesEdited` and then render whatever `ledger_` holds. `MailDraft` does the same without a rebuild. `CopyToClipboard` does not even go through `RunOutput`. So when a build ends in `ProcessingError` or `OutOfMemory`, the rows produced before it stopped go out as though they were complete.

I want one small check, `LedgerToSend`, that treats both of those outcomes as stopped part way. When it fails, it shows a fixed message through `s_.ledger.prompt` and returns false. Every tool calls it first. In print and export the call comes after `RebuildWhenDatesEdited`, so the check reads the outcome of the rebuild that edited dates may trigger, not a stale one. In export it also comes before the save dialog, so no file is chosen or written. I put the message wording and the `StoppedPartWay` test in the shared texts, so the T-account print can refuse in the same words and the journal in its own.

While I am in `RunOutput`, I am moving `RunReportingFileErrors` into it. A failure in any tool then shows through the file-error message. The `outputting_` flag is now cleared by a scope guard, so a throw cannot leave the window stuck as busy. The per-tool wrappers in mail and export become redundant and go away. Copy does not run through `RunOutput`, so it gets its own guard and wraps its work directly.

The test should force a real overflow: two entries of 900,000,000,000,000 into Cash on consecutive days, with the dates set to cover the month. It should assert that the outcome is `ProcessingError`. Then, for print, e-mail, copy and each export type, it should pin down four things: exactly one message with that text, no recorded document, the clipboard still holding its earlier text, and the target folder still empty. Finally, narrowing the end date to the first day should give `Built`. After that, copy should show no message and change the clipboard, which proves the refusal lifts again.